The item and lot lists of the quotation export/import model still read from and write to Qt DOM elements, which drags QDom into their headers. They should read from the project's own parsed-element type and write only through the XML writer, so a single XML path remains.

Today TItens and TGrupos load through CarregarDoXMLLicitacao and CarregarDoXMLPesquisa, which take a const QDomElement. They can also write in two ways. One way returns a new, unattached QDomElement built on a QDomDocument through ElementoGravado. The other writes into a TEscritaXML at its open element. The DOM writers only wrap the TEscritaXML writers, so I drop them and keep just the writer overloads. The loaders change to take a TElementoLido. In the header I forward-declare that type next to TEscritaXML and remove the QDom includes.

The load helpers, CarregarItens and CarregarGrupos, have to follow. This includes the lambdas and the member-function pointer to TGrupo's item loaders. In CarregarGrupos, firstChildElement becomes PrimeiroFilho. TGrupo's own CarregarItensLicitacao and CarregarItensPesquisa probably need the same signature change, and that still needs a look. The edge case to keep: an absent element, now a default TElementoLido, still fails the read and leaves the list empty. The tests should read what the writer wrote back through TElementoLido. They should then pin down the "itens" tag name, the child order, and that the survey vocabulary leaves out the tender-only elements.